Reading typed rows from the local database currently goes through consultar, which builds a full generic row of named values for every result. Large reads pay that cost twice. I want a way to go through a query's rows one at a time and read columns by position, with nothing collected in between.

Today AppDatabase::consultar prepares the statement, binds the values, and returns sentencia.todas(). That materialises a vector of FilaSql, each holding the column names and a copied ValorSql per column. A typed mapping then reads it through LectorFila, which looks up positions by name. For long scans this is wasted work. I'll add recorrer to AppDatabase. It steps the statement with paso() and hands the live SentenciaSqlite to a callback for each row, returning the count. To make that useful, SentenciaSqlite needs a per-column valor(int). fila() can then reuse it instead of keeping its own switch. LectorFila also needs a second constructor that reads from a statement starting at column primera. columnasEnOrden produces the matching SELECT list in declaration order.

There is one edge case. The statement is only valid during the callback, so a callback must not keep it. Tests should pin three things. recorrer must return the same values, and the same number of rows, as consultar. NULL and empty blobs must decode the same way. A NOT NULL column that holds NULL must still throw through requerido.